The skinned controls carry their own colour-conversion helper and several duplicate "colour as RGB" helpers scattered across the panel and group-box code, although the toolkit already converts a TColor, resolving system colours. Several controls also override colour, enabled, text and font change notifications only to call Invalidate, which the toolkit's handlers already do, so they repaint twice. I want this redundancy gone: one shared way to get a colour's RGB part, no private colour converter, and change notifications that repaint once. Drawing, resize fills and design-time appearance must look exactly as before.

Today TVelSkinCustomControl defines OpaqueColor32, which runs a TColor through ColorToRef and builds an ARGB value with alpha 0xFF. PaintBuffer uses it to clear the buffer when the control is not transparent, and Resize uses it after every resize. The panel file has a local RGBOf and the group box a local Rgb, both just OpaqueColor32 masked to 0xFFFFFF, and the label masks it inline. The toolkit already offers ToColor32 with system colours resolved, so I switch both Clear calls to it. I still need to confirm it yields alpha 0xFF for ordinary colours, or the fills would change. For RGB-only uses I put one inline RGBOf in the header, defined as ToColor32 masked to 0xFFFFFF, since the alpha is discarded anyway. The file-local RGBOf and Rgb go, the group box and label call the shared one, and the design-time clear in DrawCaption uses ToColor32 as well.

The second redundancy is the message handlers. CMColorChanged, CMEnabledChanged and CMTextChanged on the base control, and CMFontChanged on the panel and button, only forward to the inherited handler and then call Invalidate. My understanding is that the toolkit's own handlers already invalidate, which marks the buffer invalid, so each change is currently invalidated twice. I drop these overrides and their declarations, replacing the header's Color comment with a note on why no handler is needed. The label keeps its CMTextChanged because FitToText is real work; only its trailing Invalidate goes. Its CMFontChanged stays as it is. CMVisibleChanged also stays.

Tests should check that colour, enabled, text and font changes still repaint the control. They should also check that a resized or non-transparent control fills with the same opaque colour, including system colours. A label with a round background should keep its alpha-plus-RGB fill.